When the FTP server gives up partway through an upload, for example because its disk is full, it answers on the control connection while the data connection breaks. Today the user sees only "Não foi possível transmitir o arquivo!" with no reason. The logged error describes the broken connection rather than what the server said, and the partial file stays in the account. The server's own reply should be the reported failure, both in the event log and as a short cause in the failure box. The partial file should be deleted whenever the server allows it.

Right now an upload that dies mid-file probably surfaces as a write or close error on the data connection, and that becomes the recorded failure. The "451" the server sends on the control connection is the real explanation, and it is either lost or logged after the fact. The other test suites already expect an error event for a failed last write and for an unconfirmed close. They also expect a short cause, "O servidor FTP respondeu: …", appended under the existing message in the failure box. This portal-level test is where I can check that a real server conversation produces that outcome.

I want the control reply to win over the broken data connection. Reporting the socket error and putting the reply in the details would leave the user guessing again, because "connection reset" says nothing about a full disk. So the one error event at index 2 of the general log must start with "Geral 3 " and end with " Mensagem: " plus the server's 451 text. MotivoFalha() must return exactly "O servidor FTP respondeu: " plus that same text. Both the reply and the full detail stay in the log. The failure box only gets the short form.

The partial file is the second half of the fix. After a failed upload I try to delete what arrived. The existing dropped-connection test already has a natural place to pin this down. It needs no new setup: after the drop, the partial "cortado.pdf" must no longer exist, so the cleanup happens on a fresh connection. For the disk-full case the server may refuse the delete. The test runs both rows, with the portal's "ftp_refuse_delete" failure turned on and off. The refusal must not add another error event: the log must still hold exactly six general entries, ending in the usual closing sequence. It must also not replace the reported cause, because the 451 is what the user needs to see.

For the refused row, the partial file stays behind. I check that it exists and that it is smaller than the 3 MiB source, which proves the server really stopped mid-file rather than storing everything. Then I remove it by hand so later tests start from a clean account. A 3 MiB file is large enough that the server's "ftp_disk_full_upload" failure, armed for one use, cuts in during transmission rather than at the end.

Beyond this file, the class-level tests cover multi-line replies joined on one line, long replies cut to 119 characters plus an ellipsis, and a local error shown as "Motivo: …". They also check that a cause left over from an earlier operation does not carry into a later one. The transfer window and send paths need to append the cause after their existing text, so their expected messages change too.